On a machine that has the sound library but no audio device that opens, for example one with no sound server running, the game's sound start-up should not stand in the player's way. No message box should wait for the player, and the log should not fill with repeated complaints. What is wanted is this: sound start-up still reports success, output runs silently, and exactly one log line saying "No audio device" explains why nothing is heard. Sounds should still load and play, unheard, and the music player should still be created. That way the game runs the same with or without speakers.

I need to pin down how elSound behaves when the device fails to open, as distinct from the existing headless mode. The current sound-layer tests cover the layer being off entirely, where everything is silent. The case of a real device being requested and refused still needs a look in the init path. I suspect it either fails elSound::Init, raises a message through the headless message sink, or logs on every start. Any of those would make a soundless desktop awkward: a blocking box, or sounds that refuse to load and break callers that expect a handle.

The approach is to treat a failed open as a silent output. The mixer keeps working and drops its samples, and the silent state is remembered so that a second Init logs nothing more. elSound::End should clear that state. I would rather not turn this into "sound unavailable", because then LoadObject and Play would return failures and every caller would need a new branch. Keeping IsAvailable true means the rest of the game is unchanged. The state needs to be queryable (el::AudioOutputSilent alongside plat::AudioDeviceOpen) so a test can tell a silent output from a real one.

The test forces the failure by setting SDL_AUDIODRIVER to a driver that does not exist and calling plat::SetAudioHeadless(0) to ask for a real device. It should check several things: Init succeeds twice; the output is silent and no device is open; a sound loads with a handle of at least zero and plays; and el::CreateOggPlayer still returns an object. It then counts "No audio device" across every file in the log folder and expects exactly one occurrence. It also expects that the headless message list is empty, and that after End the silent flag is cleared. Finally, it must restore the environment variable, or unset it if it was absent, and reset the headless setting to -1, so later tests are not affected.